The node manager owns its endpoints by EPID directly: a raw map of owned pointers, an ID counter, a read/write lock and the transport factory. Every place that touches an endpoint takes that lock by hand, using read/write mode constants copied into several source files. The locking rules live only in comments such as "caller holds the lock", and ownership is easy to get wrong. I want endpoint ownership, ID allocation, lookup and teardown kept in one place that does its own locking, and the manager's lock order written down. Behaviour must stay the same.

Today EPNodeManger keeps m_EPNodeMap of raw EPNode pointers, m_lastEPID, m_epLock and m_factory. NextEPID advances the counter up to 100 times, skipping 0 and any ID in use, and returns 0 if none is free. RunNewEPNode builds an EPNode with the factory. It keeps the node only when RunNetEP succeeds and HasTransport is true, and it expects the caller to hold the write lock. FindEPNodeMap expects the caller to hold the read lock. DelEPNodeMap and CLearEPNodeMap pull entries out under the write lock and delete them after it is released. That way a transport's threads are joined without blocking the table. Every caller repeats the same pattern: build a VYAutoRWLock with READ_LOCK or WRITE_LOCK, find the node, call it, release. The mode enum is copied into three files.

The trouble is that the rule about who holds which lock is enforced only by comments. Raw pointers come out of FindEPNodeMap, and nothing stops a caller from keeping one past its lock. I want to move the map, the counter, the lock and the factory into an EPEndpointTable member that owns them. It would have a small interface. Open starts an endpoint and returns its EPID, or 0, and can also report the listening port. WithEndpoint runs a callback on the node under the read lock and returns whether the node was found. Close and CloseAll remove nodes and delete them after the lock is dropped. ResetIds restarts the counter. I prefer the callback to returning a pointer, because no EPNode can escape the lock. That was the weakness of FindEPNodeMap. I also considered wrapping the nodes in shared pointers, but that would change when transports are torn down, and I want the same teardown point as today.

Callers then become short. DoConSuccess sets g_NETProi inside the callback. DoDisConnect calls Close while it holds m_nodeLock, so the order is node lock first, then the table lock. NewLocalEPNode used to read GetEPListenPort under the write lock, so Open has to hand the port back through an out-parameter. DelSysConnect uses CloseAll followed by ResetIds in place of clearing the map and zeroing m_lastEPID. TestCandidate, ConEPNode, ConRemoteHostInfo, SetSelVYIDToLocalEP and SetStunSrvToLocalEP reach their node through the callback. ConRemoteHostInfo still reports VYNETS_FAIL when the endpoint is missing. The constructor passes this and the factory, or DefaultTransportFactory, to the table. The destructor calls CloseAll before it waits for m_writersInside.

While I am at it I will add FindLink. It takes the node lock itself and copies the EPID out of m_DstEPMap, unlike GetEPIDFromDstID, which expects the caller to hold the lock. I will also put the whole lock order in the class comment: node lock, then the endpoint table, then the pipe table, then the engine, then a pipe store. The message queue's lock is a leaf.

Some edge cases need care. Callbacks now run under the table's read lock, so an EPNode method that reports back into the manager must only reach the queue's leaf lock, never m_nodeLock. That is the same situation as the read-locked calls today, but I should check each callback. Open must still refuse a node without a transport, and must still return 0 when no ID is free. Close on an unknown EPID must do nothing. The member order should probably put the table after m_nodeLock, so the initializer order matches the declaration order.

Tests should pin down the following. IDs skip 0 and IDs already in use. Open returns 0 when RunNetEP fails or when no transport is created. ResetIds restarts allocation. WithEndpoint returns false and never runs the callback for an unknown EPID. Close and CloseAll destroy the nodes. Open reports the listening port. On the manager side, a missing endpoint in ConRemoteHostInfo still produces a failure status.